The effect command functions that set constants and textures (zeSetEffectConstantBool/Int/Float/Floats, zeSetEffectTextureImage/File) report success as a bool. Other engine commands return 0 for success and -1 for failure. These should match that convention so callers and front ends can check every command the same way.

Right now the zeSetEffectConstant* setters return `e && setDone(...)` as a bool. The two texture setters return false on a missing target or a failed setTexture, and otherwise return `texture != nullptr`. Elsewhere the engine's calls return an int where 0 means success and -1 means failure, for example zeLoadEffect, zeLoadImage and zeBoxWithEffect. So a caller that tests these setters against 0 reads the result backwards. I'll change each signature to return int and map the existing conditions onto 0 or -1 without changing any of them. A null texture after a successful setTexture still counts as failure, so it becomes -1. The header declarations probably need the same change.

The tests that call these setters with EXPECT_TRUE or ASSERT_TRUE become EXPECT_EQ(..., 0) or ASSERT_EQ(..., 0). The failing call with a missing image becomes EXPECT_EQ(..., -1). zeSync's tests move to 0 and -1 the same way. Any other callers that treat the result as a bool still need checking, because their truth test is now inverted.